The device simulator uses --version for the firmware version it reports to the host, so there is no way to ask the tool which program release it is. Every other command-line tool answers --version (and -v) with its own name and release. This one instead treats the flag as a setting that needs a value. Scripts and users who run k7t-devsim --version to check what is installed get an error or an unexpected result. The wanted outcome is that -v/--version prints "k7t-devsim" followed by the project's release and exits. The firmware setting moves to a separate option named --firmware with the same X.Y.Z format and the same 2.10.0 default.

Today the simulator's parser has a versionOption named "version". It takes an X.Y.Z value, defaults to "2.10.0", and is passed to parseVersion, which fills in the firmware fields of k7t::DeviceConfig and rejects anything that does not match three groups of one to three digits. When that check fails, the error reads "--version takes X.Y.Z, each 0..255". So --version means "firmware the fake device claims to run". That collides with the near-universal meaning of --version as "show this program's release". The project now has a shared K7T_VERSION macro that another part of the program already uses for kProgramVersion, so the simulator can report the same string.

I am giving the firmware setting its own name, --firmware. Its value syntax, the "2.10.0" default and the validation stay exactly as they are. I am also renaming parseVersion to parseFirmware so the code stops suggesting two meanings of "version". The usage error has to name --firmware, or users will be told to fix a flag that no longer means that. I considered keeping --version for firmware and adding some other flag for the program release. I rejected that because it leaves the surprising behaviour in place for anyone who types the conventional flag. The flag name is the interface users rely on, so that is where the fix belongs.

The new versionOption takes no value and answers to both -v and --version. It goes right after helpOption when the options are registered. The check for it comes after the help handling and before the positional-argument check and all config parsing. That way, "k7t-devsim --version" prints "k7t-devsim <release>" through std::printf and returns 0 even if other options would be invalid. I need to make sure K7T_VERSION is defined for this target in the build, and that -v does not clash with any short name that ServiceOptions::addTo registers. Both still need a look. Any scripts or docs that pass --version X.Y.Z to the simulator must switch to --firmware. An old invocation now ends up with X.Y.Z as a stray positional argument, but the version check runs before the positional-argument check, so it prints the release and exits with 0.

Tests should pin down several cases. -v and --version both print the name and release and exit with 0, with no device started. --firmware 1.2.3 reaches the config correctly. --firmware 256.0.0 and malformed values fail with the --firmware message and exit code 2. Leaving --firmware out still yields 2.10.0.